The response window repeats the same expensive work on every ask. The candidates search and the tune each rebuild what they need, and they re-read the part-kit folder, even when the design and the search choices have not changed. The window's tune and its candidates search should share what they have already found, so repeat asks come back quickly. Callers that ask only once should keep working as they do now.

Today FindCandidates builds a CandidateOptions from the settings: no series when a parts folder is set, the tune ranges, and the part models. It calls BuildCandidates and, on a kit, reads the folder with ReadPartKit and moves the candidates onto it. TuneForWindow rebuilds the same three choices and calls TuneDesign, or takes the candidate's stored tune, then reads the kit again and calls ChooseKitParts. Nothing is carried between calls. I plan to pull the choice-building into one SearchChoicesOf(settings) so that the tune and the search agree on the key. Both functions will then take a Study& that holds candidates, tunes, kit readings and kit placements, and answers from what it already has.

I am keeping the old signatures as overloads that create a throwaway Study. That way one-off callers and tests need no changes. TuneCancelled must still come back as nullopt. The study should probably not keep a cancelled result, and that needs a check. A kit reading with a problem must still empty the candidate list. The window will hold a Study. The removed SameParts check in the window probably moves into the study's keys, and I need to confirm that. Tests should show that a second ask with the same choices returns the same set, that a changed series or parts folder triggers a fresh search, and that the kit-problem and cancel paths behave as they do now.